Three tool dialogs are missing from the application's startup setup: the line-equation tool, the line-intersection tool and the transformation tool. They are not created with the other tool windows, so users cannot open them. They should be available like every other tool. The line-equation dialog should also refresh while a point is dragged on the graph, so its displayed equation stays current.

Today createWindows builds each tool window with create(name, main). It then wires a few cross-window signals: optionzone's introCancelled hides intro, and grafzone's pointDragged drives longseg's followPoint and re-clicks tauxpt when that window is visible. The dequation, interdroite and transfzone dialogs are never created here. So they cannot work, even once their headers exist and the other file lists them in resetHiddenWindows and columnDialogs. Those lists probably assume the pointers are non-null, so creating the dialogs is needed, not optional. I include tdequation.h, tinterdroite.h and ttransfzone.h in alphabetical order and call create for each one, placed roughly where similar tools sit.

The equation dialog shows data for points that can move. I connect grafzone's pointDragged to a lambda that calls dequation->update(). I considered adding a dedicated follow slot like longseg's followPoint. But a plain update is enough if the dialog recomputes its content as it paints. I still need to check that it does, and not only when it is shown. Unlike tauxpt, I skip the isVisible guard, since update on a hidden widget is cheap. A test should confirm that all three pointers are non-null after createWindows, that each appears in both lists, and that dragging a point repaints the equation dialog.